A node that is contracted, and whose own row is then hidden, does not reliably behave when it is expanded. Its member rows should appear while its own row stays hidden. When that row is shown again, it should come back in place with the node open. Today this path is not pinned down by any test.

In the model the grid is checked against, a row is shown when it is not hidden and its node is not contracted. A contracted node hides its members, and hiding the node's own row is a separate flag. So expanding the node should clear only the contraction. The members come back, and the node's own row keeps its hidden flag. What I still need to check is how ExpandNode finds its node once the node's row is out of the display. If it resolves the row after hiding shifts the indexes, it could miss the node or expand the wrong span. UnHideRow must then restore the row with the expanded state kept, not reset to contracted.

The test should build the node on row 2 with AddNode(2, 3), then ContractNode, then HideRow(2), then ExpandNode(2). At that point it should find 7 rows, with "r4" at display row 3, which proves the members are shown and the node row is not. After UnHideRow(2) it should find 8 rows, GetNodeState false, and "r4" back at row 4.